Reading job rows through the row reader is more costly than it needs to be. For every row the reader fills a complete job row of its own, copying the person name, workplace shortcut and workplace name out of its per-ID text caches. Callers then copy those fields again into their own structures. The period data store does this for every job in the period. The reader should let callers read the current row's fields directly, with the shared texts handed out without any per-row copy. Callers then build only what they need. Results must stay exactly the same.

Today TJobRowReader::Next fills a member TJobRow, FRow, and Row() hands it out. The three cached texts come from TTextCache::Text, which returns a QString by value. So every row assigns three QStrings into FRow. The strings are shared, but each assignment still costs reference-count work, and callers copy again. ReadJobRows pushes a whole FRow into ARows. TPeriodDataStore::SyncJobs reads row.ID and the other fields one by one to build its own job entry. The intermediate row buys nothing, and SyncJobs doesn't even ask for the note.

I'll have Text return a const QString& into the cache entry. For a NULL or empty column it returns a function-local static empty QString, because returning a reference to a temporary would dangle. The reader keeps plain members for ID, date, person and workplace IDs, plus pointers to the three cached strings, and the note as an owned QString. Per-field accessors return values for the numbers and const references for the texts. I prefer this to keeping TJobRow and holding references inside it, because a struct of references can't be reassigned between rows. Keeping the struct by value is exactly the cost I want to drop. The header comment must say the texts stay valid only until the next row. A cache entry is rewritten when a later row with the same key brings different bytes, and I still need to check that Entry() never moves entries when it adds new keys. If it can, the pointers must be taken after all three lookups, or the cache needs stable storage.

Some edge cases. Before the first successful Next, the text pointers are null, so the accessors must only be used after Next returns true. When WithNote is false, FNote is never assigned and stays empty, as FRow.Note did before. Both callers change. ReadJobRows builds each TJobRow from the accessors in the struct's field order: date, ID, person ID, workplace ID, then the texts and the note. I need to confirm that this order matches TJobRow's declaration. SyncJobs uses reader.ID() for the sort check and fills its entry from the accessors. Any other users of Row() probably need the same update.

Tests should read a table with several rows that share and change person and workplace names, including NULL or empty texts. They should check that ReadJobRows gives the same rows as before, with the note present only when asked for. They should also check that a name changing under the same ID shows the new text and not a stale cached one.